A workbook with its own colour palette should keep its colours when it is saved and read back, but no test covers this. Tests cannot easily build a source workbook that carries a PALETTE record of chosen colours, so palette round-trips go untested.

The test helpers already build the globals records a test workbook needs, such as Font, Xf and Sst. Each fills a ByteBuilder and wraps it with BiffRecord. There is none for PALETTE (record 0x0092). Without one, each test would have to lay out the bytes by hand, the way the filler test does with its inline ByteBuilder. That is hard to read and easy to get wrong. I'll add a Palette helper that takes a list of colours written as 0xRRGGBB.

The body is a u16 count equal to the list's size, then four bytes per colour: red, green, blue, and a zero pad. The helper pulls red from bits 16 to 23, so 0xRRGGBB reads the same as on screen. A COLORREF keeps red in the low byte, so the saved-format tests probably need their SwapRedBlue helper when they compare. The round-trip tests should pin two things. A source palette's colours must still show for the same indices after saving, and a workbook that keeps the default colours must still read back with the default colours.